The screenshot tests for dialogs under the X11 backend pass even when they prove nothing. If a dialog never gets drawn in time, never ends on its own, or appears without the default skin's frame, the test still saves whatever it grabbed and goes on quietly. A missing skin or a hung dialog should fail the test with a message that names the screenshot. It matters because these tests are meant to show that the default skin really reaches real windows, and today they would not catch it if it did not.

In this fixture, Finish waits up to 10000 ms for a modal result and then sets mrCancel without recording anything, so a dialog that never closes looks like one that did. Keep polls XGetImage for up to 15000 ms until the window's middle is mostly not black, but it throws away WaitUntil's result. After a timeout it still saves the last image, which may be black or half drawn. It returns false only when no image was grabbed at all or the save failed, and it never checks what the pixels show.

I'll use WaitUntil's boolean in both places. In Finish, if the wait times out, I call ADD_FAILURE and still cancel, so teardown does not hang on an open dialog. In Keep, a timeout or missing image is reported with the path, and any image grabbed is destroyed before returning false. When the window was drawn, I check the frame with a shared helper in the x11 platform directory, ShowsDefaultSkinFrame, at the image's origin over the window's size. I use EXPECT_TRUE rather than ASSERT so the screenshot is still saved for inspection. Keep then returns skinned && saved, so callers that already check its result get the stricter meaning without changes.

The sibling Grab helper and the message-box-over-progress test need the same treatment. The progress dialog behind the box is inactive, so its frame is grey. For it I would count face and gauge pixels instead of checking the frame. Each screenshot test should now fail when the skin frame is missing or drawing times out, and it must not leak the XImage on any path.